The tests wait on slow background work such as model checks, model downloads, catalogue preparation and scans, and each call site picks its own timeout by hand: 30, 60, 120 or 300 seconds. Because the numbers are scattered and inconsistent, a busy or slow machine can fail one wait while a similar wait elsewhere passes. Waits on slow work should share one generous limit set in a single place, so flakiness can be tuned once and the tests behave alike.

In the wizard step tests, `test::bekle` takes a hand-written millisecond limit. The successful model-ready wait uses 60000, and both waits for a failed download's error use 30000, before and after "Try again". These waits depend on real background work: a model check, or a connection refused by the model server. How long that takes depends on machine load more than on the test. Other files use 120000 or 300000 for similar waits, so nothing here reflects a principled choice. I want one named work limit in the test helpers, `test::kWorkLimit`, passed wherever a wait covers background work. Short UI-state waits keep a smaller limit or bekle's default. A single per-site bump would leave the inconsistency in place and need repeating at every other site.

The assertions stay the same. Only the ceilings change, and a passing test still returns as soon as its condition holds, so a larger limit costs time only when something is already broken. In this file all three long waits switch to the shared limit. The same substitution has to happen in the move/switch tests, the end-to-end socket test, the acceptance test and the download-step helper. Short state waits there should switch to the state limit or the default, not the work limit. There is no new behaviour to pin down. The existing tests should still pass, and I will check that the shared constant is at least as large as the old largest value, so no wait tightens.